Paths that step through a map in compiled code, such as `m/(k)/name` or a set-path whose element before the last is a map keyed by a paren, fall back to the slow general path walk. They should take the fast path-site route whenever the map look-up can be done without allocating. Arithmetic on such paths and setting through them would then stay fast.

Today the fast step in `step_into` handles only an object's field or a block's item: any map head returns nullptr, so the walk takes over. The public `value_of` does not fit this step, for two reasons. It returns a copy, and a step needs a cell to step into or set. It also may allocate, because a key's compare may. I want a header entry that gives the value cell of the live pair by the case-blind match that `value_of` uses. It should return nullptr when the key type cannot be a key, when there is no match, or when matching would need a compare that may allocate.

It can sit on `hashtable::find_map_key_quick` and give back a pointer into the pair block's buffer. That pointer stands only until the next allocation, and the header comment has to say so. Callers must use it at once. In `step_into`, the map branch gets the key through `key_of` and calls the new function. Tests should pin down a few cases. A string-keyed map read through a paren path in arithmetic should give the same result as the walk. A missing key should fall back correctly. A key that needs an allocating compare should still be handled by the walk.